Every frame the GL presenter sends the whole game frame to the GPU, even when only a small part of the picture changed or nothing changed at all. Most frames in this game change very little, so this wastes bandwidth and makes idle screens cost as much as busy ones. Callers should be able to hand over just a rectangle of the frame and have only that part updated, with the rest of the texture left as it was. The presenter should also say whether its filters still need new pictures, such as while a filter builds or animates, so that unchanged frames can skip presenting.

Today `lock_frame` hands out the start of `frame_pixels_` with a pitch of `frame_width_ * 4`, and `unlock_frame` always uploads the full `frame_width_` by `frame_height_` with `glTexSubImage2D` at offset 0,0. The generic backend now offers a rectangle lock whose following unlock takes in only that rectangle. Its default only offsets the pointer into a whole lock, so this presenter would still upload everything. The compositor's new partial path only pays off if the upload itself shrinks.

I'll record the locked rectangle in `locked_rect_`. A plain `lock_frame` sets it to the whole frame, so existing callers behave as before. The rectangle lock reuses `lock_frame`, then clamps x and y into the frame and w and h to what fits past them. It returns a pointer to the rectangle's first pixel in the shared buffer, and the pitch stays the frame's. In `unlock_frame` I upload from that same offset into the texture at rect.x, rect.y. When the rectangle is narrower than the frame, rows in the buffer are not contiguous, so I set `GL_UNPACK_ROW_LENGTH` to `frame_width_` around the call and put it back to 0 afterwards, so other uploads are not disturbed. Full-width rectangles skip that, since their rows are already contiguous. I could instead repack the rectangle into a scratch buffer, but that adds a copy the row-length setting avoids. Whether `GL_UNPACK_ROW_LENGTH` is available on every GLES context this runs on still needs a look. A rectangle that clamps to zero width or height returns before touching the texture.

For skipping presents I'll add `animating()`. It is false when the presenter is not ready, and false in windowed mode, because windowed frames go through the copy program whatever filter is chosen. Otherwise it is true while the filters are building, or when the shown kind is Custom and the chain counts frames. This probably feeds the backend's `needs_present` alongside expose and toast state.

Tests should pin down several things. A rectangle upload changes only that region of the texture. The returned pointer sits at y * width + x pixels with the frame pitch. A later whole lock uploads everything again. An empty or out-of-frame rectangle uploads nothing. The row-length state is 0 after unlock.